The tests launch the app by calling applicationDidFinishLaunching directly on the shared delegate. That skips the path the real executable takes at startup. Tests should launch through the same application entry point the program uses, so they cover the actual startup sequence.

Today the news test in this file gets the shared ZMVostrelle delegate as d and calls d.applicationDidFinishLaunching(), which starts the news check at once. Many other test files do the same. The launch now lives on the application class ZMApplication, and the delegate's finish-launching step is probably reached through it. So tests that keep calling the delegate's method straight bypass whatever the application does around launch.

Here I only need the finish-launching step, not a full start with arguments. So I include App/ZMApplication.h and call the static ZMApplication::applicationDidFinishLaunching() in place of the delegate call. The end-to-end suites instead call ZMApplication::start({}) and expect it to return true. I keep d, because the test still reads d.hasPendingNewsNotification() afterwards. The assertions stay the same. The check must still show the news notification exactly once, set NewsCount to 2, and leave a notification pending. That shows the launch through the application still triggers the immediate check.